Two ways an event folder can fail us on the night are not covered by the fault tests. The first is a full disk when a winner is drawn and the display mode changes. In that case the earlier results and the settings file must never be cut short. The winners must still reach the copy in the work folder, the operator must get exactly one message saying where they went, and no half-written temporary files may be left behind. The second is a folder that refuses new files while its files stay writable. Killing the program at any moment there must still leave a usable results file.

The kill test has two rows today, one for the results file and one for the settings file. It waits until the target file exists, kills the helper after a random delay, and expects the results bytes to equal resultsVersion(n) exactly. That fits a writer that replaces files whole. When the folder refuses new files, the writer has to write in place, and a kill in the middle can then leave one complete version followed by part of the next line. I add a row with an inPlace column for that case. The folder gets kReadOnlyFolder plus owner write, and the results file is created empty and made writable by others before each round. The helper runs as the other user, which only happens when the tests run as root. Because the file now exists from the start, the wait has to be for size above zero. The check then becomes: the bytes start with a complete version, and, in place, they are a prefix of resultsVersion(n + 1). resultLines probably counts a trailing partial line, so I step n back by one when the bytes do not start with resultsVersion(n).

For the full-disk case, the most faithful setup is a real small filesystem. I mount a 1 MB tmpfs over a QTemporaryDir and fill it, first in 4096-byte blocks and then byte by byte, so that no free space is left. ctest runs two tests at once, so the mount has to go when the object is destroyed. Nothing may stay mounted under the other test.

Mounting needs root. Without it I fall back to a per-file size limit for the helper, set through an extra environment variable of 512 bytes. startHelper grows an extraEnv parameter for this. The helper side has to read that variable and apply RLIMIT_FSIZE, and that still needs a look in the helper's code. For the fallback to mean anything, the data is sized around the limit. A 600-character password pushes the settings file past 512 bytes, and 40 earlier result lines push the results file past it too. The night's first two winners stay under it, so the copy in the work folder can still be written. A qInfo line records which of the two setups ran.

The helper runs in draw mode with the folder, a work directory and 2, which is probably the number of draws. Three photos go in a photo subfolder, and tier 1 is configured with 3 places.

The test pins down several things. The results and settings files are byte-identical afterwards. Exactly one "message\t" line appears on stdout, and it contains kCannotWrite and "已另存到". The work copy holds two result lines, the first ending in "  ------  一等奖". No file matching ".*.new-*" or "*.new-*" is left in the folder; those are probably the names the writer gives its temporaries, and I should confirm that.

If the writer does not already handle these cases, two changes may be needed. On a failed or short write it must leave the original file untouched and remove its temporary. It must report the failure once rather than once per file. And when it cannot create a file in the folder, it must fall back to writing the existing file in place.